The virtual display used by the tests has no way to hide part of a program's window and show it again. Because of this, nothing checks that a window repaints itself correctly once an area it had covered comes back into view. Now that windows can hold a picture back while a buffered frame is being drawn, we need to confirm that they repaint the right content after being uncovered, so this repaint path should be testable.

The test helper VirtualDisplay can already resize a window, close it through WM_DELETE_WINDOW, press keys and set RESOURCE_MANAGER. It cannot force an expose. I want a cover_and_uncover(window) call. It reads the window's attributes and returns early if the window cannot be queried. It then translates the window's origin to root coordinates and creates an override-redirect window of the same size at that spot with a green background. It maps and raises that cover, syncs, destroys it, and syncs again. Override-redirect keeps any window manager out of the way. The bright background makes it obvious, if the program fails to repaint, that the green cover is what is still on screen.

This matters because X11Windows now holds pictures according to ScreenProgress. A held picture leaves the image untouched, and the frame the program ended is copied right away. A test should cover a window while a buffered frame is still open and check that the uncovered area shows the last completed frame and not green. It should also check the same thing after the frames end.